Stale-temporary cleanup for the libraries directory currently lives as a private recursive walker in this file. It duplicates the platform routine that already cleans temporaries directly in a directory. The platform cleanup should be able to clear what a killed run leaves anywhere below a directory, without following symbolic links. The server-directory lock path should then use it, so one implementation holds the temporary-name rules and the locking caveat.

Right now `lock_server_directory` creates the server directory, takes the install lock, and then calls a file-local `remove_stale_temporaries_below` on `server_dir / "libraries"`. That helper iterates the directory. It removes any entry whose name passes `platform::is_temporary_name` and recurses into real directories that are not symlinks. Errors are ignored throughout. `platform::remove_stale_temporaries` does the same at the top level only, so the two have to be kept in step by hand.

I'd rather give the platform function a `below` flag than add a second exported function. The flag defaults to false, so existing callers keep their behaviour, and the header comment states the no-symlink rule and the lock requirement once. When recursing, the function calls itself with `true`. It uses a per-entry ignored error_code for `is_directory`/`is_symlink` as well as for `remove_all`. A temporary-named directory still gets removed whole rather than descended into. A test should put a temporary entry in a nested library subdirectory and another behind a symlinked directory. It should then check that the first is gone after locking and the second survives.